Short plain numbers are read along two separate quick routes. The coordinate readers use a one-pass reader. A second shortcut sits inside the general span reading, after the full scan has already run. Settings never get the one-pass reading at all. I want a single quick route that serves both the coordinate readers and the settings. It also needs a test proving that every short number it takes reads exactly as the general reading would, bit for bit, including the sign of zero and how much text is consumed. Wrong last bits in stored positions or settings are very hard to notice later.

Today `SpanMagnitude` first tries `ReadShortDecimal`. That function requires the span to end right after its digits and to hold at most `kMostExactDigits` integer and fraction digits together. It accumulates them into an integer and divides by `kExactPowersOfTen[fractionDigits]`. Only when it declines does the span go to `FromChars` or `FromCharsWithSeparator`. The shortcut only runs once `ScanNumber` has already walked the text, so it saves little. It also duplicates `ReadPlainNumber`, which covers the same shape of number in one pass before any scan. `LeadingNumber`, the settings reader, skips blanks and goes straight to `ScanNumber` and `SpanValue`.

I plan to drop `ReadShortDecimal` and `AccumulateDigits`, after checking that nothing else uses them. `LeadingNumber` will then try `ReadPlainNumber` with "." first and fall back to the scan. That leaves one quick path, taken before scanning, for both callers. The contract belongs in the comment on `ReadPlainNumber`: whatever it accepts must agree with `ScanNumber` and from_chars bit for bit. Keeping the later shortcut and merely calling it from `LeadingNumber` would still pay for the scan and keep two readers that must stay in step.

The test has to pin down that contract against an independent nearest-double reading. It covers every split of integer and fraction digits up to fifteen in total, with at least one integer digit when there is no fraction. Leading zeros are padded in, so ".5"-like and "0007" shapes appear. For each split it checks random digit strings, plus the values just below and at or above each power-of-ten carry at every place. Those neighbourhoods are where accumulation or division could slip. Each case draws a random separator: ".", ",", or the two-byte middle dot. It also draws a random sign: none, "-", or "+". "+" probably falls through to the scan, which the test should tolerate.

A trailing " 1" must not be taken, so the reported length must equal the number's text exactly. The sign bit is compared separately so that "-0.000" stays negative zero. For the "." separator the same text also goes through `LeadingNumber` with a leading blank and a trailing letter. The test stops after each digit split once anything has failed, to keep the output short.